Releasing a move or rotate drag that went nowhere should leave the model exactly as it was, with no undo step. Today a zero-length move or a turn by 0 degrees can still change coordinates: a -0 becomes +0, and a point rotated about a centre may land a float's width away. Some of these releases may also add an empty undo step. A click-like drag should change nothing.

In `drag_context_release_move`, the per-vertex path calls `drag_context_commit` first, which keeps the preview positions. Only then does it skip the undo push when the delta is zero. But the preview was computed by adding the offset, and adding 0 turns a -0 coordinate into +0, so the model changes and there is no step to undo it. The other path calls `selected_translate` with a zero delta unconditionally, which probably pushes a useless step. `drag_context_release_rotate` has the same shape. There, rotating by 0 about a centre computes p - c + c, and in single precision that is not always p.

Guarding only the push, as the code does now, is too late. I will check for a zero delta, or zero degrees, before either branch runs. In that case I call `drag_context_free(context, 1)`, which I expect takes the preview back rather than committing it, and return 0 for no step. Because -0 == 0, a -0 delta counts as zero too. A test should drag a per-vertex selection holding a -0 coordinate by a zero delta and check that the sign bit survives and the undo count is unchanged. It should also rotate by 0 points where p - c + c differs from p, and check both non-per-vertex paths for no step.